A tool bar button with no picture shows its whole tip text, or its command number if it has no tip. When that name is wider than the button's place in the row, the centred text gets clipped, so only the middle of the name shows. Such a button should show the start of its name, whole, within its width, and keep doing so after the bar lays itself out again.

Today `ToolBarCtrlWidget::SyncFromModel` calls `setText` on a picture-less button with the full tip, or the command number when there is no tip, and then sets its geometry from the model's rectangle. Qt centres the text, so a name wider than the button loses both ends. The test only checks that button 4's text equals "Tip 44", which says nothing about whether the text fits. I keep each button's full name in a new `m_labels` vector that stays in step with `m_buttons` and `m_commands`, so it grows and shrinks with them. Then, once the geometry is known, I trim the name from the end until its `horizontalAdvance` fits inside the width minus a small margin. I never go below one character. Trimming against the stored full name on every sync matters: if I trimmed the button's current text instead, a button that later gets wider could never get its longer name back.

Buttons with an icon are skipped because their style is not text-only. The test should not depend on font widths. It should check that the shown text starts with 'T' and measures narrower than the button. It should check this both before and after the re-layout that hides button 0.